In a tab row with plenty of space, a tab's name sometimes comes out cut short with an ellipsis. It happens with fonts whose character widths are not whole pixels, such as fractional point sizes, and it can depend on which tab is current. Every tab whose row has room should show its full name, whatever the font size and whichever tab is selected. A truncated label on a tab that clearly has space looks broken and hides which page the tab leads to.

The tab bar measures each label with the integer QFontMetrics::horizontalAdvance in three places. tabSizeHint uses it to size the tab. TabContentRects uses it to lay out the icon and text rectangles. DrawTab uses it to place the text when painting. With a font whose advances are fractional, the true width can be something like 83.4 pixels while the integer metric reports 83, so the text rect is a pixel short. Qt's elision then decides the name does not fit and adds an ellipsis. The current tab probably uses a different font from AdjustTabFont, perhaps bold, so which names get cut can change with the selection.

The fix is to measure with QFontMetricsF and round up with std::ceil, which never leaves less space than the text needs. The three call sites have to agree. If the size hint rounded up but the layout or the drawing still used the integer width, they would disagree by a pixel, and the text could be placed off-centre or cut again. So I am putting this in one small helper that takes the font and the text, and calling it from all three places. TabContentRects and DrawTab still build a QFontMetrics for other values such as height, and those stay as they are. Rounding up can add at most one pixel per tab, which does no harm.

The test should use several point sizes, including fractional ones like 8.7, 9.3 and 10.55 next to a plain 9. It puts three tabs in a wide control and makes each tab current in turn. For every tab it checks that eliding the name to the width of its text rect from TabContentRects gives back the name unchanged.